Evaluating a project builds a fresh description string for every property, item-definition setting, condition and import path before expanding it, even though that text only appears when a cause is recorded or an error is thrown. On large projects this per-value allocation adds up. Evaluation should avoid it while keeping cause lines and error messages word-for-word the same.

Today `m_subject` is a `String_cl` that is rebuilt by concatenation on every expansion. `SetProperty` builds "属性 " + name, `SetSetting` builds "设置 " + itemType + "." + name, `Guard` builds "条件 " + condition, and `ImportFile` builds "导入 " + path. Only `Unsupported` and `OverLimit` ever read it, so in the common path the string is built and then thrown away. I plan to store the pieces instead: a literal kind pointer plus views for the name and an optional member. A new `SubjectText()` joins them only when a message is needed. It adds "." + member only when member is non-empty, which reproduces each old format exactly. `ExpandAs` takes the pieces as separate arguments, and every caller changes to match. "导入的路径" passes empty views for the name and member.

The main risk is lifetime. The views point into the caller's `name`, `itemType`, `condition` or `path`. Those live through the expansion, and `OverLimit` throws immediately. Still, `m_subject` can dangle afterwards, so it must only be read during the expansion that set it. I'll note this at the declaration. A test should pin the exact text of an unsupported-expression cause and of an over-limit error for each kind.